The main window class has grown too large. Besides managing the window, it builds and drives the printed reports (Print All/Summary/Table, PDF, the calibration certificate, the analysis report), the spreadsheet and word-processor exports with their buttons and menus, and the monthly check for a newer version. This makes those features hard to follow, change or test without building the whole window. I want reports, office exports and the update check to stand apart from the window, with the window only supplying what they need. The buttons, menus, files written, messages and saved settings must behave exactly as they do now.

Right now the window class owns everything about reports directly. It holds the report controls (headingTxt_, showInReport_, rptReadingsOption_, calibrationCertificateBtn_), the certificate lines, the template folder override used by tests, the Excel menu, the "Export Histogram" box and the desk::ReportWriter thread in reports_. It also keeps lastResultsFile_, detailsPlainText_ and lastAnalysisReport_, plus some twenty private methods such as makeReport, writeSpreadsheet, writeWordFile and autoExportSpreadsheet. The update check is spread across free functions (todayDayNumber, updateCheckDue, isNewerVersion) and the members checkForUpdate, askForUpdate and openDownloadPage. None of this depends on being part of the window. It only needs a handful of things the window knows about.

I will move printing and office output into one component that the window owns. The window will be its host through a narrow interface, which it inherits privately the same way it already does for InsertQuestions and ListQuestions. The host answers only the component's questions: the readings table from logModel_, the session, the graph panel, the ini file, the Thermochron registration, whether the reader type is the Thermochron one (optLoggerType() == 0), the product name and logger description, the plain text of the details and status panes, the results folder from saveLocation(), and the two workbook check boxes. It also gives three ways back: tell a message, set the status line, and save a changed control to the ini. I prefer this to befriending the component or handing it the whole window, because the interface states exactly what reports depend on. I also prefer it to signals, because most of these are synchronous reads.

Ownership needs care. The component is a QObject parented to the window, created at the top of the constructor so that buildMenus, buildLogTab and buildActionsTab can ask it for the print menu, the office buttons and the report group. Qt deletes children only after the window's members are gone, and the writer thread calls back into the host. So the destructor has to call stop() where reports_.reset() used to be, which ends the thread while session_, logModel_ and the panes still exist. The dialog hooks from the environment (saveFile, openDocument, showReport) go in at construction, so tests keep replacing them.

The update check gets its own object, bound by one call in the constructor. That call has to keep today's behaviour: check at start only when env_.checkUpdates is set, and send btnUpgrade_ to the download page. The checkForUpdates_ action stays on the window but is wired through this object. Its rules stay the same: a check is due only after more than 30 days since the last, and a dotted version counts as newer only when it is greater, so "9.15.1" beats "9.15" while "<html>" and an empty reply never count.

Several callers have to change along with this. tableToFile sends .xlsx and .odt to the component. readFile and saveFile call its auto-export with replace false and true respectively. showAnalysisReport stays public on the window but forwards to the component. The test peer's settle() waits on the component's pending() instead of reports_. Its reportFolder() returns the component's template folder by reference, and lastAnalysisReport() reads the texts from the component. The header no longer needs the rule functions, and report_outputs.h replaces the direct use of the writer.

Tests should show that the window still settles only when the database, mail and report writer are all idle. They should check that the template folder override still reaches printing, that the analysis report records its description and comments, and that saving or reading a results file still writes the workbook beside it when auto-export is ticked. The update rule test, with its boundaries 45030 versus 45031 against 45000 and the never-checked case, should move to wherever the rules now live, not be lost.